The record table lets a store build an INSERT or UPDATE for any row, whether or not that row was ever checked against the column limits. Checking and writing are two separate calls, so a store can skip the check. It can also check one way (the whole row, or only what differs from the stored row) and then write without that judgement. Every store already has to pair them by hand. I want a write statement to be obtainable only from a row that has passed the check. The failure should come back in place of the statement, so an unchecked or refused row cannot reach the database.

Today the table offers check(row) and check(row, db), which return a Status, and separately insert(row, user, extra) and update(row, user, extra), which return a SqlFragment. Nothing connects them. Every store other than GroupStore, which goes through checkColumns, repeats the same pattern: call check, return its error, then call insert or update with the same row again. The db-aware check only holds changed columns to their widths, which is what the older-table test relies on. The update that follows knows nothing about that. Whether the check happened, and which kind, is left to the caller's discipline.

I want the check's outcome to be the only way to get a statement. Checking should yield either the error or a judged row, and insert and update should be called on that judged row with just the user and any extra column values. A store that does not check then has nothing to write from. Because the db-aware and whole-row judgements produce the same kind of result, the isNew branches in the stores collapse neatly. There is a simpler-looking alternative: have insert and update run the check themselves and return a Result. That does not fit. ClientStore and MaterialStore check before they allocate a key, so a refused row never consumes one. The update path also needs the db handle for the stored comparison. Judging first and building the statement later keeps that order.

One edge case needs care. After judging, MaterialStore assigns row.id from the key allocator, and ClientStore assigns p.id, before the insert is built. The judged result therefore has to refer to the caller's row rather than copy it, or the insert would carry key 0. A reference also means the judgement must not outlive the row. In the stores the row is a local or a parameter of the same function. In the tests the judgement is a temporary within one full expression. Both are fine, but I should keep it that way. GroupStore's save used to go through checkColumns. Its refusal-versus-read-failure mapping has to read the kind from the judgement's error instead, and I probably still need to look at whether checkColumns has other callers.

Every store that writes through a record table has to move over: DeptStore, ProductStore, MarketStore, GroupStore, CompanyStore, MaterialStore and ClientStore's writeProducts. Extra column values such as Market's drawn Code and Level, or Company's logo fields, must still pass through insert and update unchanged. There may be other callers of insert and update that I have to find and convert as well.

In the tests, the expected statement text and parameter order should stay exactly as before, because the judgement changes only the way the statement is obtained. The database round trips should still read back every kind as written. The update should still leave insert-only columns and create stamps alone. The older-table test should go through the db-aware judgement, so that an unchanged over-long value is still written. A test that a refused row yields its error and no statement would also pin down the new guarantee.